kant-info has no real help. It only prints a terse English one-line usage when the argument count is wrong, and it rejects --help and --version as bad arguments. Users cannot find out what it prints or what its exit codes mean. It should answer --help and --version the same way the other kant tools do. The help should be in German, name the job and configuration arguments, and explain each output line and each exit code.

Right now main checks only that argc is 3. If it isn't, it writes "usage: kant-info JOBFILE CONFIGFILE" to stderr and returns 2. If it is, the arguments go straight to LoadToolJob. So "kant-info --help" gets the usage error, and "kant-info --help x" would probably be treated as a job file path. Nothing documents the output names holes, vectors, cutting, tool NN, without_tool, extent_mm and message, or the meaning of exit codes 0, 1 and 2. The other tools, such as step-timing-bench, are moving to the shared helpers in common/command_line.h: a constexpr CommandHelp with name, synopsis and description, then AnswerHelpOrVersion and UsageError. I'll use the same helpers here rather than hand-roll a longer fprintf message, so the wording and the --version handling stay the same across tools.

The help check has to come before the argc test, so that a help request wins even with the wrong number of arguments. It returns 0 when it answers. A wrong count still returns UsageError's code, and that code should stay 2, as the help text says. I'll put kHelp in an anonymous namespace at file scope. A test should pin down that --help and --version exit 0 without loading anything, that one argument or three arguments exit 2, and that two paths still load as before.